The scheduler page fills its six date and time pickers with the current time only when it is built or its form is cleared. When the page is shown again later, the defaults are stale. Untouched pickers should show the current time whenever the page appears, and anything the user has edited should be left alone.

Today CSchedulerPage has a private SetPickersToNow that reads vexa::platform::Clock::Now() and writes the date and the time into the specific, start and end pickers. It runs in the constructor and in OnClearEntries, and at no other point. So if the page sits in a tab for an hour, those pickers still hold the construction time. The event page and the transaction page need the same behaviour, which is why I want one shared helper and not a copy per page. The helper is a NowPickers object that owns the list of pickers and knows which ones the user has touched.

The header drops SetPickersToNow, holds a unique_ptr to a forward-declared NowPickers, and overrides showEvent as protected. showEvent calls QWidget::showEvent first and then RefreshUntouched. Clear still sets every picker to now. The edge case is a picker the user has edited or loaded a schedule into: RefreshUntouched must not overwrite it. Tests should check that untouched pickers move forward on each show, that edited ones keep their value, and that Clear resets both kinds. Whether loading a schedule marks its pickers as touched still needs a look.